The main-window tests still do not cover the tool and display switches or the editing commands that ask the user something. Nothing checks that the toolbar's tool buttons stay greyed until a mosaic is open, that each button shows whether its tool is on, or that F5, F6 and F7 change the display and the Mosaic menu's checks. Resize, add rows and columns, and insert text are never run through their real dialogs and message boxes. Tests should cover these paths as a user would meet them. The recording command-UI helper, copied into several test files, should also live in one shared place.

Today this fixture covers the language menu, the palette bars, sessions and print preview. It drives commands by sending WM_COMMAND to the frame and pumping. For button state, it has a local RecordingCmdUI that records only Enable. Two document test files each keep their own copy, and one of those also records SetCheck. I will move it into a shared RecordingCmdUI header that all three include, so the class exists once. It probably needs both Enable and SetCheck, which I still need to confirm against every user.

The document now opens the resize, rows-and-columns and stamp-text dialogs through hooks such as pfnAskResize, pfnAskRowsColumns and pfnAskStampText. I could stub those hooks in the test, but then the program's real dialogs and message box would never run. The point is to test what the user sees. So I will answer the real modal dialogs instead. I will build a DialogFiller on the existing DialogAnswerer template and give it 20, as the other answerer does. It holds a queue of answers, each keyed by a control id. When a dialog that contains the next answer's control appears, the filler types or ticks the answer, hides the dialog and posts IDOK. Any other dialog is declined. Keying on a control id lets one queue handle a dialog followed by the message box it triggers, and s_nAnswered shows that both were reached.

Keys need care. Sending WM_KEYDOWN straight to the view would skip the accelerator table. So PressKey posts the key and runs its own loop that offers each message to the thread's PreTranslateMessage before dispatching it. Button state is only correct after the idle update, so ButtonChecked and ButtonEnabled pump first and then ask the toolbar with TB_ISBUTTONCHECKED or TB_ISBUTTONENABLED. A menu check appears only when its popup opens, so ItemChecked sends WM_INITMENUPOPUP before reading GetMenuState.

Several edge cases need pinning. Before a picture is open, the select, fill, half-tile and joints buttons must be disabled. Half tile pressed twice must end unchecked, while the cut kind stays CutHalves. The joints button follows m_showJoints, but only when there is room for joints, so I will set the tile size to 12 first. With the tile size at 8, F7 must switch the display to 2 and the tile size to 20. It must also move the Mosaic menu's check from colours to colours-and-symbols and check that button. F5 must switch the display back to 0, and F6 must check symbols.

For resize, the typed width depends on the units. I will compute it from m_pitch, divide by 12000 or 100000, round to three decimals and double it. That way the test holds in feet or metres. The result must be 80 by 60, the Edit menu must read "&Undo resize\tCtrl+Z", the view must show the image colour at tile (70, 50), and undo must bring the width back to 40.

For rows, adding 30 at the top must be refused with "So many rows or columns cannot be added." and leave 30 rows. Adding 5 must give 35. For text, a string ending in ç must be refused with a message that ends with that character, and leave m_textStampTool at 0. "Ab" must turn the stamp tool on and build a text image wider than 20. The doc and view hooks these commands rely on, pfnGetShapeRect through pfnRefreshView, get installed alongside this work. I will also need to add the functional and utility includes for the std::function and std::pair the answer queue uses.